The star chart can only be drawn from its own simplified model. Users who want Sun, Moon and planets at their accurate positions have no way to ask for that from the command line. They need an option, `--genau`, that starts the chart on the precise sky. The precise sky only covers a limited span of years. If `--genau` is given with a date outside that span, the program should refuse it with a clear message naming the first and last year it covers, not start and draw something wrong.

The option parser works from the OPTIONS table. Each row has a name, a take lambda that writes into CommandOptions, and a help text. After parsing, parseStartOptions checks combinations, for example a series of frames whose picture path has no number. The option table has no row to say "begin on the precise sky". The chart side now knows about a precise sky and the years it covers, through preciseSkyCovers and PRECISE_FIRST_YEAR / PRECISE_LAST_YEAR. So the command line needs a flag that sets start.preciseSky.

I'll add a "--genau" row that takes no value and sets o.start.preciseSky to true. Its help text is HELP_PRECISE_SKY, and I'll mark it onPage = false. Refusing the year cannot happen inside take, because the date may come later on the command line. So the check runs after parsing, in a small preciseSkyRefusal helper called at the end of parseStartOptions. It returns empty when the flag is off, when no date was given, or when the date's year is covered. Otherwise it returns the PRECISE_SKY_YEARS refusal filled with the two bounds, and parseStartOptions passes that message to failure().

With no date, the observation probably falls back to the current time, and the drawing side already handles an uncovered year with a notice, so I don't refuse it here. Whether PRECISE_SKY_BUILT should also block the option needs a look. The texts and their order in the Text enum have to be added in both languages, with TEXT_COUNT moved to the new last entry. Tests should pin down that --genau sets preciseSky, that dates at the first and last covered years pass, that a year just outside either bound is refused with the filled message, and that --genau without a date is accepted.